The software rasteriser's tests build scenes from hand-picked faces, so most face types are never drawn in a test, either through the reference fill or through the span back end. That leaves gaps. The "nothing lands outside the view" check and the comparison of the back end against the reference both miss whole families of modes, and a type that writes outside the view or drifts from the reference can go unnoticed. I want tests to be able to lay down, in one call, a quad of every face type over a textured wall inside a given screen rectangle. Both of those tests should use it.

The test fixture offers `Add`, which loads a spec and converts the bank to 5-5-5 when the target format calls for it. It also has helpers such as `Quad`, `Slanted` and `AtScreen` for building geometry. Nothing, though, covers the whole range of face types at once. Each test names its faces by hand, so the bounds test and the span comparison only reach the types someone thought to add. I will add a fixture method that takes a rectangle and a tag and returns the handles. The tag keeps names unique when a caller places the set more than once, for example once per pixel format.

For the layout, I will put a type-2 "check" wall at z 2400 across the whole rectangle, so translucent and keyed faces have something to blend over or show through. In front of it goes a grid of slanted quads at depths 900 to 1500, one per type from -21 to 32, nine columns wide, with the row count rounded up. Slanting them gives the perspective modes real gradients. Each quad needs the right inputs for its type. The flat types (-2, 1, 4, 5, 7, 8, 10, 17, 27) get no texture and a per-cell colour taken from `GroupColourFor`. The keyed ones (-5, -6, -11, -14, -15) get the "holes" texture so the key is actually exercised. All the rest get "check". Every quad gets uneven corner shades and a translucency word of 16 | 20 << 8, so the level bits are non-zero. Types 22, 25 and 30 probably read object lights, so I will add one point light and attach it to those three.

One edge case matters for the comparison. On a map's last texel, the back end's pointer stepping and the reference's wrap differ, which would show up as unexplained mismatches. So I will keep the UVs two texels in from each edge, from 2 to 253 in 16.16.

The span comparison test should assert that every differing pixel falls under one of the back end's own modes. That set needs -8 added, and the reference leaves -10 to -7 and 9 undrawn. It should also require 21 and 25 to match the reference exactly over a few hundred pixels. The bounds test should place this set in its scene and check, through both paths, that every pixel in the view changes and none outside it does.